The CLI help lists the `--type` output types as a hard-coded string: jpg, png, tif, bmp, tga, pcx, psd. Nothing ties that text to the formats the tool actually supports, so it can drift. The help should always show the real set of supported output types.

Right now `UsageText()` writes the list of `--type` values as a literal string. That wording depends on someone remembering to edit it whenever a format is added or dropped. A similar duplication exists in the info command, which keeps its own private `TypeName` table over twenty-two type names with a bounds check. I want both pieces of text to come from one shared source of format lists. So I pull in `imagefile/format_lists.h` and build the help line from `TypeOptionList()` instead of keeping a second hand-written copy.

Because the help text is built with `+` on `std::string`, I have to watch the concatenation. The first literal is joined to a `std::string` return value, and then `"\n"` has to be joined to that. I add a trailing `+` after `"\n"`, though without it the `--overwrite` literal would merge with `"\n"` into one literal, which still attaches to a string.

A test should check that the usage text contains each extension that `TypeOptionList()` reports, on the `--type` line. It should also check that the `--overwrite` line still follows.